When two drawings are laid over each other to compare them, both are painted in their own pen colours. The result is unreadable because you cannot tell which line belongs to which drawing. Each overlaid drawing should be drawable entirely in one chosen colour. Normal drawing should stay as it is.

Today DrawDrawing builds a Renderer that picks each colour itself. Colour() maps pens 1–9 through pens_, which comes from the screen colours or the defaults, and maps SXF pens from 100 upward through sxfColours. Solid() uses the solid's own rgb when hasRgb is set. Nothing lets a caller force one colour. To overlay drawings legibly, every pen, solid and text has to come out in a single tint.

The simplest cut is an optional colour held in the Renderer. Colour() returns it first when it is set. Solid() must also skip its rgb when it is set, because otherwise coloured solids leak through. If texts take their colour through Colour(), they follow too, but that still needs a check. I expose this as a sibling function that takes std::optional<QRgb>, with nullopt meaning each pen keeps its own colour. DrawDrawing then just forwards nullopt, so existing callers keep their current colours. Recolouring the finished image afterwards would be an alternative, but it would also tint anti-aliasing and anything already under the drawing. A test should draw a drawing with mixed pens, an rgb solid and text in a forced colour, and check that only that colour, blended with the background, appears. With nullopt, the output should match DrawDrawing.